The sign-in tests have two fixtures that start the same way. Each signs in, makes pushes to the service fail, and captures a change that cannot be sent. One fixture then has the session ended and the other signs out. The shared start is written twice with different helpers and titles, so the two stories can drift apart without anyone noticing. I want both fixtures built on one shared starting state, with the sign-out story told as the other branch of the same situation. The tests should still check the same things.

Today `SignedOutWithQueuedWork` does its own setup. It calls `build_signed_in()` and `settle_start()`, sets the locale to English, and scripts `/v1/sync/push` to answer closed. It then types "Queued edit X" into `quick_capture_input`, submits it through `quick_capture_submit`, and asserts that `sync_status` reports a failure. `EndedSession` does nearly the same. It scripts the closed push, captures "Offline edit X" through its own `capture` helper, and asserts the failure. After that it revokes the session, runs `start_sync`, checks `session_ended` and the "Your session expired. Please sign in again." notice, captures "After the end", and expects two queued changes. The shared part is really one situation: a signed-in device holding a change it could not send. Writing it twice is the problem. `SignedOutWithQueuedWork` also searches `live_records` and `items` by hand, where `EndedSession` already has helpers for both.

I'll pull the common start into a base fixture, `UnsentWork`. It keeps the setup up to the failed-push assertion, and the `capture` helper and the service-lookup helper move down into it. `EndedSession` then derives from it and adds the revocation, the session-ended checks, the second capture and `fake_.clear_log()`. The sign-out fixture, now `SignedOutWithUnsentWork`, derives from it as well and adds `sign_out`, the guest-user check and `pending_outbox == 1`. I'll place it after the `EndedSession` tests, and its comment will open with "Or", so the file reads as one situation with two endings.

I prefer this to having the sign-out fixture inherit from `EndedSession` and skip the revocation. That fixture's setup ends the session and queues a second change, which the sign-out story doesn't want. Adding a flag to skip steps would be worse than a plain common base.

Inheritance brings one trap with gtest: an `ASSERT_*` in the base `SetUp` only returns from the base function. Each derived `SetUp` has to check `HasFatalFailure()` right after calling the base and return early. Otherwise it would go on acting on a device that never reached the expected state.

The sign-out tests will now use the title "Offline edit X" instead of "Queued edit X". They will check the service through the shared lookup helper, and the plan through `local_item(...).has_value()`. I still need to confirm that `local_item` is reachable from the new base; if it sits in `EndedSession` today, it moves down with the rest. `expect_sent_and_kept` keeps its checks. After signing in by phone with a fresh session from `add_session`, the user is the account again and the change is on the service and in the plan. `pending_outbox` is 0, `backup(1)` does not exist, and there is no notice. The restart variant still resets `entity_`, rebuilds, runs until parked, asserts that `plan_account` still names the account, and then runs the same checks.

What the tests must keep pinning down is behaviour, not setup. After a sign-out with one queued change, signing in to the same account sends that change rather than dropping or backing up the plan, both in the same run and after a restart. The `EndedSession` tests must see exactly the state they saw before: two queued changes, the expired-session notice and a cleared log. Moving the setup must not change what they start from. The other files, the device tests, the week gallery and the benchmarks, get the same kind of de-duplication of repeated setup, but they don't affect this file's fixtures.